Interlaced video is denoised as whole frames. The two fields get mixed together, which smears noise and detail across fields that were captured at different moments. Each frame's scan, progressive or interlaced, should decide whether it is processed whole or field by field. Frames handed to forked worker processes must be treated the same way as frames run in the main process.

In this file a forked worker takes an order that holds a slot and a keep_host flag. It then calls runner.run with the slot's input, the host buffer and the output, and nothing else. The submit override in the processor sends only the slot and keep_host to the worker. So the worker has no way to learn a frame's scan, and FrameRunner::run is changing to take a luma::Scan, which it uses to walk the frame's pictures with FramePictures. It also now takes keep_host, because it reads chroma into the host only when the work needs chroma or the host buffer is kept.

I'll add a scan to submit's signature, which follows the FrameProcessor interface change. The scan goes into the kProcess message next to keep_host. The worker then passes order.scan and order.keep_host to run. The message struct probably needs a scan field, and its layout over the pipe needs checking. Other processors, such as the in-process and threaded ones, need the same signature. A test should show that forked workers give the same bytes as one in-process runner for interlaced scans as well as progressive ones.